The editor menu's keyboard-shortcut overview has to include the whole SkriptEditor dialog just to get the script editor's key list. That ties the menu to the dialog's internals while the dialog is being slimmed down. The overview should show the same script editor keys without pulling in the dialog.

Today EditorMenue::tastenZeigen builds a Tastenkuerzel window from the main-window keys and a "Skripteditor" section. It fills that section from the static SkriptEditor::tasten(), so the menu includes script/SkriptEditor.h. The key sequences themselves (undo, the two redo bindings, F12 for follow, Shift+F12 for usages, F2 for rename) sit in an anonymous namespace inside the editor's source. Because of that, only the dialog can describe them. The dialog is also losing its panel code to a separate stack object, and I don't want the menu to depend on it.

I am moving the key definitions and their descriptions into a small SkriptTasten unit. The editor binds its actions through it and the menu lists them through SkriptTasten::liste(). One source means the overview cannot drift from the bindings. The menu only needs to swap the include and the call. A test should check that liste() names every key the editor binds, including both redo keys.